The caption labels on the configuration page's vehicle, light and hardware groups have opaque object names such as Label1, Label2, Label5, Label109 and Label111. Several reuse the number of the editor beside them (Label5 next to SpinEdit5, Label109 next to SpinEdit109), so a name suggests a link to that editor's field that does not exist. Anyone looking a caption up by name, in tests, style sheets or translation tooling, has to guess which text it holds. The captions need names that say what they describe. Their visible text and placement must not change.

The vehicle, light and hardware groups each build a QGridLayout and fill it with `makeLabel(name, text, parent)` captions next to the editors. The vehicle group pairs "Label1"/"1." with ComboBox8 and "Label2"/"2." with ComboBox5. The light group pairs "Label109"/"14. Max" with SpinEdit109, followed by "Label110" for the "%" unit and "Label111" for "Dimmer Level". Its ADC row has "Label5"/"15. ADC", a "Label6" slash between SpinEdit5 and SpinEdit6, and "Label7"/"calibration" underneath. The hardware group has "Label3", "Label4" and "Label8" for HW version, serial number and LCD type. The names follow no rule. Some match the numbers of neighbouring editors, others seem arbitrary.

That overlap is the real problem. The page names its editors by control and number (SpinEdit5, CheckBox53, RadioGroup9), and the tests find widgets by those names to check how ParseSys maps record bytes onto them. A caption called Label5 that sits beside SpinEdit5 invites the reader to think it is part of that mapping. It is probably plain static text with no field behind it, but the name does not say so. Descriptive names remove that guess.

I will only rename the captions. Another option would be to leave them unnamed and let makeLabel set no object name at all. That would make them impossible to address from tests or style sheets, and the page clearly relies on object names for lookup, so I am keeping named captions. All new names share one "Caption" prefix followed by what the caption describes: CaptionCarModel, CaptionCanType, CaptionDimmer, CaptionDimmerUnit, CaptionDimmerLevel, CaptionAdc, CaptionAdcSeparator, CaptionAdcCalibration, CaptionHwVersion, CaptionSerial and CaptionLcdType. A common prefix keeps them easy to tell apart from editors and easy to search for. The text arguments, grid positions, spans, alignments and column stretches all stay exactly the same, so the rendered page does not change.

The object names must stay unique within the page, because a `findChild` by name returns only one of several matches. Before settling on a name I will search for each one across the page. The ADC row is where a clash is most likely, since it has three small captions. I also need to search the whole project for the old strings "Label1" through "Label8" and "Label109" through "Label111". Style sheets, translation sources, UI-state persistence or tests might still use them. Any such reference silently stops matching after the rename rather than failing loudly. A plain grep for "Label1" also matches "Label109" and others, so I will search for quoted exact names.

This is a good moment to make sure the parsing tests state that widgets without a field are left alone. The neighbouring test now sets CheckBox53 by hand, runs ParseSys, and checks that it is still checked. That expresses the same idea for an editor that carries no field. For the captions, a test should look each new name up with `find<QLabel>` and check its text, for example that CaptionAdc reads "15. ADC" and CaptionAdcSeparator reads "/". It should also check that the old names no longer resolve, so a stale reference anywhere fails instead of quietly finding nothing.

The other groups on the page, beyond these three, may still contain old-style Label names. I will check them as well, so the convention is not applied only halfway across one page.